Trimming and Excel column-letter conversion are implemented several times over: the engine's text helpers, the xlsx reference code, the stream writer's own column namer, and the updater's white-space stripper. These copies can drift apart, for example in which characters count as blank or how columns are numbered. There should be one shared implementation of each, used everywhere, so that behaviour stays consistent.

This file's resolve_mapping_input trims the raw entry with trim_view and trims the chosen key with trim. Those helpers, along with excel_letter_to_index, currently come from the engine text header. I am moving them into shared text headers under the text namespace. The task here is only to include those headers and qualify the three calls. I leave behaviour alone. Digit entries still go through digits_value. Letter entries are still uppercased by the existing lambda before the index lookup. Exact names and comparison forms are unchanged.

Other files have to follow. xlsx column_letters and the stream writer's column_name both go, and callers switch to text::excel_column_letter. column_name was zero-based, so its call now passes size()+1. column_from_letters uppercases into a three-character buffer, calls the shared converter, and keeps the kMaxColumns check. The updater's strip_white_space is replaced by text::trim_view. Whether trim_view treats Unicode spaces the way the old table did needs a look. Tests should pin "a" resolving to the same field as "A", letter-to-index round trips such as "XFD" to 16384, and trimming of blank-only input.